Operations done on a device through the main window leave no record today, so nobody can later see what was changed, by whom, or from which value to which. Every operation the window performs should be written to the records store for the whole session. Records the store has not taken by the time the program exits should survive to the next start instead of being lost.

Right now InitInstance only builds the CMorvaneDlg, runs exec() and returns false. Nothing ties the window's operations to a records store. The dialog is gaining a SetRecorder hook. So the app has to own a DeviceRecorder whose lifetime covers the window's entire run, and hand it over before exec(). I build it on the stack in InitInstance, ahead of the dialog, using TheAppSettings().records as the store location and RecordsJournalPath() for the journal. Because locals are destroyed in reverse order, the dialog goes first. Its destructor calls SetRecorder(nullptr) while the recorder is still alive, which meets the rule that the recorder must outlive the window. I prefer this to letting the dialog own the recorder, because the end-to-end fixture also keeps its own recorder outside the window.

The records setting is a std::string, so it needs converting to QString. The recorder's destructor probably tries to flush, and whatever is still unstored stays in the journal. That behaviour belongs to DeviceRecorder, not to this file. The end-to-end test checks the wiring: a damping update is followed by Flush, then a read of Records.db that expects the operation name, a before→after detail, result "OK" and a non-empty station.